Fetching the version manifest and its signature goes wrong in three ways. A server or proxy may compress the reply even though we never asked for that. The compressed bytes are then cut at their first zero or handed on as if they were the file. WinInet follows redirects by itself, so a request made over https can end up answered over plain http, and the caller never learns of it. The time limit also keeps running while the user types into a proxy's password prompt, so a slow answer fails the check. Callers should learn why a reply was turned down, not just its status.

Today RunHttpRequest builds its own handles. It calls InternetConnectW and HttpOpenRequestW, then HttpSendRequestW with a header that carries only the form content type, and reads nothing but the status through ReadReplyHeaders. Each chunk read is appended up to its first zero byte unless keepZeros is set. FetchSmallFile waits once for kManifestTimeLimitMs and passes only a status back through a uint32_t pointer. It keeps the body only on a 200. None of this looks at how the body is encoded or which URL the reply finally came from.

The package download already opens its requests through the shared helpers in the download_request header: SendRequest, DownloadRequest and RequestTarget. I'll move the small-file path onto them instead of adding header checks to its own code. Proxy handling and reply parsing then live in one place, and opened.reply gives me the content encoding as well as the status. I keep the verb, the post data, the port, the object path and the flags as they are now. I need to check that SendRequest does the same LineUse call bracketing that the current code does by hand.

For encoding, I could let WinInet decode. But under Wine that decoding drops the reply's Content-Encoding and then answers the query for it with another header, so I can't tell what happened. Instead I send "Accept-Encoding: identity" and decode gzip and deflate myself. If the reply is not Unencoded and DecodedEncoding refuses its encoding, I record that encoding in request->encoding and treat the reply as not sent. While a body is encoded, every chunk has to be appended whole, because compressed bytes contain zeros of their own. After the read loop I run DecodeBody with kMaxReplyBytes as the limit, and only then apply the stop-at-first-zero text rule to the decoded bytes. If decoding fails, the body becomes empty, which callers already read as "no manifest".

For redirects, I only check a request that went out with kSecureFlags. ReplyLeftHttps on the opened request gives the URL it ended at when that URL left https. I store it in ledTo and mark the reply as not sent. FetchSmallFile refuses the body whenever ledTo or encoding is set, even on a 200.

The timeout becomes a loop. As long as the wait times out while ProxyPromptShowing() is true, it waits again for the full limit, so the limit starts over after the prompt closes. Cancellation still ends the wait, because the cancel event is the second handle. FetchVersionManifest and FetchManifestSignature now fill a SmallReply that holds status, ledTo and encoding. The worker then hands that to SmallFileRefused in place of the old status comparison. Any other caller that passes a uint32_t* needs a look.

Tests should cover several cases:
- A gzip manifest and a deflate manifest both arrive decoded.
- An encoded signature keeps zero bytes, and an encoded text manifest still stops at its first decoded zero.
- An encoding we don't read yields an empty body, with the encoding reported.
- An https request redirected to http yields an empty body, with ledTo set and the status still filled in.
- A corrupt compressed body yields an empty body.
- A proxy prompt held open longer than the limit does not time the fetch out, while a cancel during the prompt still does.